The bottom log/command pane takes too much vertical room at startup, so the drawing gets less space than it should. It should behave like a CAD command line: only a few lines of history by default. Opening a file should also leave a visible note in the log saying which file was opened.

In BuildPanes the log pane sits in a bottom QDockWidget with no dock features, and log_ has a minimum height of 90. Nothing sets the dock's starting height, so Qt's layout decides it, and it probably ends up taller than needed, eating into the drawing view. I'll lower the minimum to 60 and call resizeDocks({dock}, {150}, Qt::Vertical) right after that, which sets a preferred height for that dock. I'm not adding a fixed maximum, because the user should still be able to drag the pane taller. Since the dock has no features it can't float or close, so it has only the one size to manage. The 60 floor must still fit the command line plus a line of history, which I should check by eye.

OpenFile currently sets path_, marks the file saved, adds it to recents and zooms, all silently. I'll add an Echo of "図面を開きました: " plus the path after AddRecent, before the skipped-entities report, so the open message comes first. A test should check that a successful open writes that line to the log.